Member transfers with the IBM i host today go entirely through memory: a download is collected whole before anything is written, and an upload is sent from text held whole. A very large member can therefore exhaust memory. Data transfers should stream, so that memory use stays flat whatever the member's size. Callers that still want a member read whole into lines should get a clear error when it is too large, not run out of memory.

Right now TAS400Connection::GetMember asks FtpClient::Retrieve for a MemoryStream holding the entire member and then moves it into Lines. PutMember hands Lines straight to FtpClient::Store, so both directions need the whole member in memory. The FTP client is moving to a sink and source model, where downloads arrive a piece at a time through a DataSink and uploads are drawn from a DataSource until it returns 0. I want the connection to expose that directly: a GetMember that passes bytes to a sink and a PutMember that reads from a source. Each keeps the same RETR/APPE/STOR command building, the CheckCommandLine check, the reconnect and the switch to ASCII. The Lines overloads then become thin wrappers over these. That is better than keeping two code paths, and it lets GetData and SetData stream to and from local files.

The Lines download wrapper still gathers everything, so it needs a ceiling. I cap it with kMaxMemberInMemory at 256 MiB. The sink throws TooLargeError as soon as the next piece would push the total past the cap, before the piece is written. Because lines is only set after the transfer succeeds, a failure leaves it untouched, and the header comment should say so. For the upload wrapper, a small reader that yields each line followed by CR LF replaces GetText(). A test should check that reader's output at buffer sizes that split lines and line ends, and that a member just over the cap throws while lines is left as it was.